When an earlier session's rows are kept in the history folder, the kept file's name gives no sign of how that session ended. A session that stopped without finishing looks the same as one that closed normally. Anyone reading the history, and the history pruning, cannot tell the two apart. Whoever keeps an earlier session should be able to say how it ended, and the kept file should carry that in its name. Unfinished sessions then stay recognisable among the player's others, and a player's history can be told apart from stray files.

Today keepEarlierSession examines the file and, if it holds rows, works out its start with sessionStart. It then tries placeInHistory twice, first with renameWithoutReplacing and then with copyWithoutReplacing. placeInHistory walks sequences from 1 up to kLastSequence and builds each candidate name from Format::historyFileName(userId, start, sequence). Nothing about how the session ended reaches the name. historyFileName now takes a SessionEnd and appends an unfinished mark when the end is Unfinished, and parseHistoryFileName reads that mark back. So the end has to come in from keepEarlierSession's caller and pass down to every name placeInHistory tries.

I could add a sixth parameter to placeInHistory, but it already takes file, history, userId, start and place. Both calls pass the same values, and only the placement function differs. I'd rather bundle folder, userId, start and end into one small HistoryPlace struct, build it once in keepEarlierSession, and hand it to both attempts. That keeps the move and copy paths consistent, so a copy can never be named differently from a move. The folder is held by reference, which is fine because the struct lives only inside keepEarlierSession while history is alive. keepEarlierSession gains a Format::SessionEnd parameter, so every caller has to be updated to say how the session ended. Those callers still need a look.

Edge cases: a narrowToPath failure still returns nullopt early. The sequence suffix comes before the unfinished mark, so a second unfinished session in the same second gets a name like id-stamp-2-unfinished, and the parser takes the mark off first. Tests should check that an unfinished session moved into history gets the marked name and a finished one does not. They should also check that a clash bumps the sequence with the mark still in place, that the copy fallback names the file the same way, and that the name parses back with its end, sequence and user intact.